When the screensaver runs on the whole screen (full screen on X11, or on Wayland), it keeps drawing over the desktop even after the session locks. It also starts over a session that is already locked. On GNOME it can come up while the Shell overview is open. A full-screen run should end as soon as the desktop locks, and it should refuse to start over a lock or shield, with a reason given. A run hosted in another window should behave as it does today.

Today FormLoad only hooks SIGTERM, SIGINT and SIGHUP to Terminated(). Terminated() disables Timer3, ends the renderer with kRendererPatience and unloads the form. Nothing watches the session's lock, so a whole-screen run sits on top of the locker. I will rename Terminated to EndNow and make it the one exit, for signals and for a lock alike. Then any lock source that fires goes through the same teardown. Not every run should care about locks. I am adding a pure virtual OnWholeScreen: HostedRun returns false, and WaylandRun and FullScreenRun return true. The check is then a choice each subclass makes, and I avoid testing the run's type inside the base class.

For whole-screen runs, FormLoad builds a SessionLock for DesktopOfThisSession() and follows it before the renderer is started. If the session is already locked, the run reports which source said so, disables Timer3, unloads and returns without ever spawning the renderer. Otherwise it leaves the GNOME Shell overview first. Several sources may report one lock, so the callback returns early once the form is no longer Loaded(). That keeps EndNow from running twice.

I also ask LockedBy() right after Follow. A lock that lands between the start-up check and the subscription would otherwise be missed. The start-up question about the lock changes alongside this and starts the toolkit first, probably because the D-Bus query needs it.

Tests should pin down several cases:
- A lock during a run ends it and the renderer with it.
- A session already locked at start spawns no renderer.
- Duplicate lock signals are harmless.
- Hosted runs ignore the lock.